The Schur and generalised symmetric eigenvalue functions (decschur, decschurgen, eigensymgen) are described only in ordinary source comments, so they do not appear in the generated function reference as other documented functions do. Those comments are terse. decschurgen says only "Returns as decschur", and none of the three has a usage example. Each function should get a proper reference entry: its call signature, a readable description, what it returns, and a short example that runs and checks its own result. The entries should be grouped under linear algebra so users can find them next to the other decompositions.

Each of the three functions currently has a plain `//` block above it. The block packs the signature, the meaning of the outputs and the return codes into one run-on paragraph. That is fine for a maintainer reading the source. The reference documentation is probably built from `///` blocks, though, so nothing from this file reaches users. I am giving the other decomposition sources the same treatment (the QR update helpers and the band LDL' routines), and the Gauss dll wrappers are getting the same format, so this file should follow suit.

The layout I am using is a `///` block per function. The first line is the bare signature with optional arguments in brackets. A description paragraph follows, then a line starting "Returns", then an "Example:" with indented code. A file-level `/// @family Linear algebra` tag goes after the existing header comment, so the three functions group with the other linear algebra entries. I am keeping the original `//` header about outputs being written last from scratch matrices. It is a note for maintainers, and the new blocks do not need to repeat it.

For the content I am restating what the code already promises and not inventing anything. decschur still returns 0, 1 (nothing stored) or 2 (ordering incomplete but a valid Schur form stored). The eigenvalue row becomes two rows when any are complex, with the member with positive imaginary part first. decschurgen only pointed back to decschur for its returns, which is unhelpful in a standalone entry, so I am spelling out the three codes there too. Its description keeps the details that beta is non-negative, that 0 means an infinite eigenvalue, and that an infinite one never goes to the top under lo/hi ordering. eigensymgen keeps: lower triangles read, eigenvalues in decreasing order, vectors normalised to x' b x = 1, code 2 when b is not positive definite, and nothing stored after a failure. I am rephrasing decschur's "0, 1" example of ordering as lo 0 and hi 1 putting the stable roots first.

The examples are the delicate part. Schur vectors, generalised Schur factors and eigenvectors are unique only up to sign, and for complex pairs up to rotation. Printing q, z, v or evec would give output that might change with rounding or with the underlying routine. So each example prints the return code and the eigenvalues, or alpha ./ beta, with s as well for decschur. It then checks the reconstruction, such as norm(v * s * v' - a), or the orthonormality and the eigen equation, against 1e-12, so that the printed result is just 1. For decschur I am using an upper triangular a with eigenvalues 0.5 and 2, and lo 1, hi 10. The example is then not trivial, because the ordering has to move 2 to the top. For decschurgen, a upper triangular with a diagonal b gives the finite eigenvalues 1 and 1.5. For eigensymgen, a = <2,1;1,2> with b = diag(2,1) is small but not diagonal.

There is one edge I am leaving out of the examples: inputs with complex eigenvalues, where eval becomes two rows. The description covers that case. Adding an example for it would lengthen the entries without making the checks any stronger.

For testing, the useful pin is that every example runs as written. The return code should print 0, the reconstruction checks should print 1, and the eigenvalues printed should be 2 then 0.5 for decschur's ordered case, and (3+√3)/2 ≈ 2.366 and (3−√3)/2 ≈ 0.634 (decreasing) for eigensymgen. If the documentation build extracts and runs examples, these blocks should go through it. The function bodies themselves stay untouched.